Today "app.jad" is refused when it exceeds 64 KiB or 1024 lines. When that happens the application properties are not read and start-up can end with a broken-data status. The descriptor format itself sets no such limits, so a large but valid descriptor should be read whole. The heaps are what limit it, just as they limit any other load. That way a game whose descriptor has many or long lines still gets its properties.

At present the descriptor reader checks the entry's reported size before it reads anything. It counts LF characters, counting the text after the last LF as a line, and it returns null once the total passes kMaxAppDescriptorBytes or kMaxAppDescriptorLines. Each refusal writes a log line. checkAppDescriptor re-reads the file only to report the reason, so start-up can stop. These bounds are invented, because the format sets none. The archive entry can only give the bytes it actually holds, and a descriptor big enough to fill the heap would end start-up the same way any other load that fills it does. I drop the constants, the refusal helper and checkAppDescriptor. readAppDescriptor becomes a plain read: null for a missing resource, the empty String for an empty one, and otherwise a String made from the bytes. The header comment should say why there are no bounds. The header no longer needs the std::string include.

Any caller of checkAppDescriptor in start-up has to be removed, and it still needs a look. The bounded-descriptor tests become cases that must be read whole. Those cases are 5000 lines, 30000 short lines, 200000 bytes on one line, and a value of 100000 bytes. Each must yield "A" = "1", the value case must also yield its long value at full length, and none may leave a pending exception or log output.